The test sources don't match the project's clang-format style, so running the formatter rewrites them and every later edit picks up unrelated whitespace churn. In this file the case tables in the ListEntryNumber and EtsObjectIndex tests are hand-packed several entries per line, and one trailing comment is padded to line up with its neighbours. The tests should be reformatted to exactly what the formatter produces, with no change to any case, expected value or assertion, so that formatting checks pass and later diffs stay focused on behaviour.

Today the ReadsLeadingDecimalNumber case array packs eleven cases onto three lines with manual column alignment. The entries array in MapsNumbersOfFirst256Entries uses its own four-per-line grid. In the lookup cases, the comment after {7, std::nullopt} carries extra spaces so it lines up with the comments above it. None of this is wrong for the compiler, but it is not what clang-format emits. The other test files have the same drift: `protected:` without the one-space indent, long SCOPED_TRACE lines, and switch cases squeezed onto one line. So this is a tree-wide formatter pass, and I'm treating this file as one part of it.

I'm not tuning the style file to accept the hand layouts, and I'm not adding clang-format off/on guards around the tables. Either would keep the current look, but then every new table needs the same special handling. Accepting the formatter's output is simpler. For the cases array, that means one case per line. For the entries array, the formatter chooses three per line with its own column alignment. The comment after {7, std::nullopt} goes back to the normal two-space gap, since alignment across that block no longer applies.

The main risk is a silent edit to a value while entries are being moved around. I have to check that every text/number pair survives unchanged. That includes the digit separators in 1'000'000'000, the 255/256 boundary entries and the -4 case. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.